The fuzz text generator and several tests each hard-code their own list of the characters that hacker-style codes are built from. These lists drift out of step with the encoder's alphabet. The fuzzer and tests should always draw from the characters the encoder actually uses, so that a change to the alphabet is covered without anyone editing the lists by hand.

Right now `Text` in the fuzz header builds its input from a constexpr `u16string_view` literal. That literal mixes code characters such as `@39 16$7j2_/\><()|-#?` with extras: `*x`, CR/LF, `é`, some letters and a surrogate pair. The decoder and stream-translator tests each keep their own slightly different copy. None of these copies is tied to `HackerAlphabet`, so a new glyph in a code would not be drawn from them. I'll add a shared `CodeCharacters()` in the test support library. It collects the unique characters of every code in the encoder's alphabet and starts from a space, because a space's encoded form is two characters. Each caller then appends its own extras.

The result is computed at runtime, so it can't stay constexpr. In `Text` I'll make it a function-local `static const std::u16string` so it is built once and not on every fuzz call. The header now needs `support/texts.h`, so the fuzz target must link the support library, and I should check that. A decoder test that takes `string_view` now needs an explicit conversion at the ternary. The existing short-text and random-text comparisons against the rules already cover this.